Since windows got real non-client frames, the combo box drop-down list no longer fits its space. Its client area loses room to a system border and the outline may be drawn twice. The list should be exactly as wide as the combo field and show a single edge.

`ComboDropList::open` creates the popup with `WS_POPUP | WS_BORDER`. Its width is the combo field's width and its height is the computed `height`. It opens below the field, or above it when the list would pass `SM_CYSCREEN`. Until now, frame styles apparently cost nothing: dialogs faked their frame with `frameInset` and `paintFrame`. That code is going away in favour of `AdjustWindowRectEx`, so styles such as `WS_BORDER` now probably reserve real non-client space. With the border kept, the list's client area shrinks on each side. Rows sized from `listHeight` would then be clipped, and the list's own painting would sit inside a second outline.

One option is to grow the window with `AdjustWindowRectEx`. That would make the popup wider than the field and move its above/below placement. I would rather drop `WS_BORDER` and keep the window rectangle equal to the client rectangle. I still need to check that the list's paint code draws its own edge, or the list ends up with no outline at all. A test should check that the opened list's client size equals the field width by `height`, and that it still flips above the field near the screen bottom.